When the listed folder changes on disk, the app rebuilds the whole track list, the hidden file list and the folder pane. It rereads every entry of the folder, even when only one file arrived or left. In a large folder, or during a burst of changes, that is slow and wasteful. The lists should follow each change by looking only at the names that changed. Each single entry must come out exactly as the full folder listing would report it, so the incrementally updated lists end up the same as a full reread.

Today the only way to get a folder entry in this code is enumerateDirectory. It opens a stream over the folder and, inside its loop, builds each DirEntry inline from the stat result: name, attributes from attributesOf with writableByMode for the caller, size (0 for directories), mtime in nanoseconds, and a special flag for FIFOs, sockets, char and block devices. The window's followListedFolder currently calls trackpipeline::readListing and then UpdateFileList and reread on the pane, so one changed name costs a whole pass. The follow code is moving to a per-change model driven by the folder watcher's listing and lastChange. For that it needs to read one named entry and get the same DirEntry the enumeration would give.

I don't want a second copy of the conversion that could drift. So I'll lift the inline construction into a file-local entryOf(name, st, caller) and have the enumeration loop use it. A new readEntry(folderFd, name, out) then reuses it. readEntry takes a folder fd rather than a path, so the lookup is relative to the folder the watcher holds open, via fstatat. Links need care. The enumeration lists a link as its target, but a dangling or looping link as itself. To match that, I stat with following first and fall back to AT_SYMLINK_NOFOLLOW, which is one call normally and two for a broken link. Errors return errno, and ENOENT means the name is gone. Empty names, names with '/', and "." or ".." are rejected with EINVAL. The Caller is built once as a function static, on the assumption that the process identity doesn't change while the program runs.

Tests should pin down that a random sequence of additions and removals leaves the track list, file list and pane equal to what the folder holds. They should also check that simultaneous arrivals join in name order.